A hot-folder file can be printed more than once today. If the "move processed files" target points back into the hot folder or into another watched folder, the moved file is picked up and printed again. Two instances of the program watching the same folder can both send one file. If the file is renamed while it is being sent, the post-processing step looks for it under its old name. Each accepted file should be printed exactly once. That has to hold across instances, across renames, and across restarts. A misconfigured move target should also be reported once in the log.

Today `PrinterWorker::SendOne` hands the sender only the path. Afterwards it calls `PostProcessFile` with that same path and the current general settings. `PostProcessFile` resolves the move target, relative to the hot folder unless it is absolute. It creates the target folder and moves the file there, or appends "~" in place when the move fails. Nothing stops the target from being the hot folder itself, or a folder another watcher observes. In that case the watcher sees a "new" file and queues it again. Nothing stops two processes either: each watcher takes the same file and both send it. And if someone renames the file mid-send, post-processing works on a path that no longer exists, so the renamed file stays behind and is eventually sent again.

For the target, I normalise it and refuse it when it equals the normalised hot folder or `IsWatchedFolder` says a watcher registered it. The file then gets "~" appended in its own folder, and I return a new `TargetRefused` result. The watched set has to be a multiset keyed by the canonical form of the normalised path. Two hot folders can share a directory, and one of them going away must not unregister the other. Watchers register when they are built. Unregistering probably belongs in the destructor, which still needs a look. `SendOne` reports a refusal through a virtual `ReportRefusedMoveTarget` on the host. By default it writes one stderr line per target per run, guarded by a static mutex and set, so a busy folder does not flood the log. Tests can override it and count the calls.

For concurrent instances I use `flock` on the file rather than a lock file next to it. A lock file would itself land in the hot folder and would be left behind after a crash. `FileClaim::Take` opens the canonical path without following links and requires a regular file. It takes `LOCK_EX|LOCK_NB` and retries on EINTR. After locking it checks with `lstat` that the path still names the same device and inode. A previous holder may have moved the file away and let go, and the lock alone would not show that. EWOULDBLOCK means claimed elsewhere; anything else means gone. Either way `SendOne` returns without sending. The descriptor also goes to the sender through `SendFileItem`, which probably lets odd names, such as a Latin-1 name that is not UTF-8, be read without reopening by path. The sender side still needs checking.

For renames, `CurrentPath` reads `/proc/self/fd/N`. It returns the new path only when the file is still in its original folder and still exists. A file moved elsewhere is not ours to post-process any more, so in that case it returns the claimed path.

Restarts go through the journal of accepted files. A scope guard in `SendOne` calls `JournalFinishFile` on every exit path unless `m_cancel` is set. A cancelled file is therefore resumed on the next start, while a refused, missing or locked one is not retried forever. `NextReadyFile`'s "still in use" branch must also finish the journal entry for each file it writes to the history. The watcher resumes unfinished files first and leaves them out of the existing-file scan so they are not submitted twice.

Tests should pin down several things. A target equal to the hot folder, or to another watched folder, yields a "~" file in place and one report. A file claimed by a second process is sent exactly once. A rename during a stalled send moves the renamed file. A cancelled file comes back from the journal, and one that finished does not.